The setup routines take a bare integer "mode" or "inter" from 0 to 5. Each routine decodes it with its own comparisons, such as `mode == 2 || mode == 3`, `mode == 4 || mode == 5` and `mode % 2 == 0`. That makes call sites like `readreal6(..., 0)` or `setseistest6(2)` unreadable and easy to get wrong. I want the mode to carry its meaning by name: where values come from (passed in, stored, defaults) and whether a menu is shown. Behaviour must not change.

Today sfheader1, like scol2var2, smapsh2, sllgrid3, readreal6, mappoint and the others, takes an int. It reads 2 and 3 as "take values from the stored setup". It reads 4 and 5 as "take defaults", 0 and 1 as "use the caller's values", and even numbers as "show the menu". sllgrid3 also treats 3 specially: it returns early. Anything else falls through to cinvin, which reports an invalid value outside 0..5. The decoding is repeated in every routine, and callers pass magic literals. I will switch to a small SetupMode type with named predicates: from_stored, from_defaults, from_passed, shows_menu, returns_stored. A code() accessor keeps the raw value for cinvin, and named constants such as setup::menu_from_passed give callers readable values. An enum alone would still leave the parity test at every use, so predicates on a type fit better.

The edge case is the else branch in sfheader1 and scol2var2. It must still reach cinvin for out-of-range codes, so the type has to keep invalid raw values rather than reject them. The one comparison against exactly 4 in scol2var2 needs a named constant. Every signature and every caller has to change together. Tests should check that each code 0..5 maps to the same predicate results as the old arithmetic, and that an out-of-range code still reaches cinvin.